The benchmark's baseline "floor" pass builds its camera transform by hand. It has its own copy of the translate, look-at, spin/tilt/turn rotations and zoom scale sequence. The real frame renderer sets up its camera separately. The two can drift apart without anyone noticing, and then the floor-versus-frame ratio no longer compares like with like. The floor pass should place its camera exactly as the real frame does, from a single shared definition, so the reported ratios stay meaningful. Benchmark output and options must not change.

Right now Floor::Draw clears the buffers and sets up the camera itself. It switches to the modelview matrix and loads identity, translates by 11 in y, and calls gluLookAt from v.EyeX toward the target. It then rotates by mv::SpinAngle(v), tilts about an axis made from the sine and cosine of that angle in radians (which is why the file includes <numbers>), turns by v.TurnAngle, and scales uniformly by ZoomScale minus 0.018. After that it draws the survey lines. This is a copy of camera logic that the production path presumably also carries. The benchmark exists to compare mv::DrawFrame against this floor. If the copy and the real camera ever disagree on the offset, the zoom fudge or the rotation order, the floor draws different geometry and the ratio means nothing.

The fix is for the floor to call the same camera setup the renderer uses. I'll give it a small entry point, mv::SetFrameCamera(gl, v), that takes the GlApi handle because the renderer's GL work goes through that object. Floor::Draw then needs a GlApi& parameter, and every call site in BenchOne changes to pass gl: the warm-up and both timing loops. gl already exists in BenchOne, since mv::DrawFrame uses it. With the trig gone from this file, the <numbers> include can go too. I'd check whether <cmath> is still needed elsewhere before touching it.

I could instead fix the duplicated constants in place, or move them into named constants shared by both. That still leaves two copies of the call order, and the order is what actually matters for rotations. A single function makes matching cameras the default, not a matter of discipline. The renderer's own frame setup should call the same function. That lives in the other file and needs checking so the sequence there is identical to what was here: the translate, the look-at arguments, the tilt axis built from the spin angle, and the zoom offset.

There are edge cases. SetFrameCamera must leave the matrix mode as modelview, because the floor goes on to issue glTranslatef for originZ, and that translation has to compose on top of the camera. Precision should stay the same: the angle maths is done in long double and narrowed to float only at the GL call, and the shared version should keep that so the floor's results don't shift slightly. Clearing stays in Floor::Draw, so the timed work is unchanged apart from the function-call boundary.

For testing, the useful check is that after SetFrameCamera the modelview matrix equals the one the old hand-written sequence produced, for a few view states. These should include nonzero tilt and turn and a zoom near 0.018. The benchmark output format and the option handling stay as they are.